Saving a weave in the weave editor silently overwrites the library record, even when other fabrics use that weave or when it is the basic weave that every new design starts from. Users can damage many fabrics at once without any warning. Before such an overwrite, the editor should ask, offering to overwrite, to save under a new name (the default), or to cancel. Tests must be able to answer that question without a real dialog.

The prompt helper today only knows information, warning, error and yes/no question boxes. The test answerer returns a bool, and ask switches on Kind. A three-way answer can't be expressed through that bool. So I'm adding a Choice kind that carries a list of button labels plus a default index, and a choice() entry point that returns the index of the pressed button. I'm not overloading question(), because it collapses everything to yes/no. For the real box I add one QPushButton per label with setDefaultButton on the default one. The last button gets RejectRole so Escape and closing the box map to it; the rest get AcceptRole. The return value is the clicked button's index in my own list, which is -1 when nothing matches. That fits the header's promise of -1 when the box is closed without a button. Callers should treat any index beyond the known ones as cancel.

For tests, a separate ChoiceAnswerer returns an int. If only the old answerer is installed, it still sees the prompt and the default choice is returned, so existing tests that spy on prompts keep working. ask() also needs a Choice case now that the enum has grown; it returns false there. The weave editor then calls choice() with overwrite / save as / cancel and default 1. Tests should pin down that the installed answerer's index comes back, that the old answerer alone yields the default, and that cancel aborts the save.